The rules for which output names the tool accepts are scattered and hard-coded. Apply and scan each keep their own list of extensions in their error messages, and scan has a BMP-only special case for 16-bit depth. These lists drift out of step with what the writers actually support. The accepted names, the error text and the 16-bit limit should all come from one description of the image formats, so adding or changing a format updates every check at once.

Today CheckApplyOutputs asks FormatFromExtension whether the output is known and prints a fixed list of ".bmp, .pnm, .ppm, .png, .tif or .tiff". CheckScanOutput uses SampleOutputOf from SampleOutput.h, which yields an OutputKind. It prints a different fixed list that includes .pgm, and it rejects --depth 16 only when the kind is OutputKind::Bmp. That makes two enums and two hand-written lists. The apply list leaves out .pgm, probably because apply's outputs are RGB. Now that there is a single format table with ImageFormat, I switch both checks to FormatOfName. Apply passes NameUse::ColourOnly so that grey names like .pgm stay refused there. Scan keeps the default NameUse::AnySamples. Both messages are built from NameList with the same NameUse, so the printed list always matches what is actually accepted.

For the depth check, I test the table's HoldsWide flag instead of naming BMP. I take the message's format name from Label. The suggested alternatives ".pnm, .png or .tif" stay literal text. The include moves from SampleOutput.h to FormatTable.h. Tests should pin several things: .pgm is refused for apply and accepted for scan. Upper-case extensions are accepted. A 16-bit scan to .bmp is refused with a message that names BMP. The error lists match NameList.